The "Graphing" menu's chart-window behaviour (one window at a time, rebuilt after "E&xit" closes it, shown, raised, then asked for a data source) lives only inside the desktop startup code, so no test covers it. Deleting a chart window should also tear down cleanly.

Today the `m_graphing` action in `runDesktop` carries an inline lambda. It creates a `ChartMain` with `WA_DeleteOnClose` when the `QPointer` is null, then shows it, raises it and calls `SelectDataSource`. Because this logic is buried there, a test can't reach it. I'm moving it into a free function declared next to `ChartMain`, taking the pointer, clock and dialogs, and returning the window. The lambda then just forwards to it.

Once a test really closes and deletes the window, destruction order matters. `~ChartMain` is defaulted, and the table goes before the chart, so the chart may still hold the table as its data source during teardown. I'd rather detach it explicitly in the destructor with `setDataSource(nullptr)` than reorder members, which would quietly change construction order too.

The test should pin down several things. The first call opens a visible window on the chosen file. A second call whose file dialog is cancelled returns the same window with the path unchanged. Triggering `M_Exit` clears the `QPointer`. A later call builds a fresh window with an empty path. The test also points `CORVANE_HOME` at a temporary directory, because the file dialog starts in the program directory.